The note draft class mixes naming styles among its member functions. Most members, such as lineRule, headerRule, storeCurrent, repaint and recountShare, start lowercase. The W1–W3 and H1–H2 rule functions and RecalcTotals start with a capital, which makes them look like free helpers. The rule functions should be renamed to match the lowercase style. RecalcTotals is public, so it should be renamed too, and every caller updated, including the JSON note import. Behaviour must stay exactly the same. The point is that the class reads consistently and its members can't be confused with the capitalized free helpers around them.

NoteDraft dispatches column edits through lineRule and headerRule. lineRule routes "UnitWeight", "Weight" and "Countt2" to RuleW1, RuleW2 and RuleW3. headerRule routes "Total" or "fYHMoney" to RuleH1, and "fYSMoney" or "fYFMoney" to RuleH2. RecalcTotals clears and rebuilds m_shares from all lines. It is called from recountShare when a running sum turns non-finite, at the end of prepareLinesForSave, and from outside the class by AddNoteFromJson. Around these sit lowercase members like storeCurrent, storeHeader, recountShare, shareOf and storeTotals. The capitalized names clash with those members and blur into free helpers in the same file, such as UnitWeightCandidate, StoredWeight, QuantityFromWeight, FourPlaces and Is.

The fix is a plain rename of these six members to ruleW1, ruleW2, ruleW3, ruleH1, ruleH2 and recalcTotals. No body changes. The five rule functions are private, so only the header declarations, the definitions and the two dispatchers need touching. recalcTotals is public, so the rename also reaches its declaration in the header, plus AddNoteFromJson. I considered adding lowercase wrappers and keeping the old names as deprecated aliases. That only makes sense for an external API, and this class belongs to the project, so a clean rename is simpler. I also leave the free helpers alone. They sit at file scope, and renaming them would widen the change beyond the member naming issue. ApplySpecWeight is also a capitalized member, but I'm keeping this pass to the rule functions and the totals recompute.

The risk is almost all at build time. A missed caller fails to compile rather than misbehaving, because no overload or virtual is involved as far as I can tell. I still need to grep the whole project for RecalcTotals and the Rule* names. Other modules, tests or scripts may call the public one, and comments or docs may mention the old names. The comment inside recountShare about infinite amounts stays as it is; only the call name next to it changes.

Nothing about behaviour should move. The dispatch conditions stay the same, and the quantityMode == 2 check in ruleW3 is untouched. The fallback in recountShare still triggers on the same non-finite checks of money, cost and profit. prepareLinesForSave still resets m_current and recomputes totals before returning std::nullopt.

For tests, the bar is that existing tests build and pass unchanged in meaning. If coverage is thin, it is worth checking three things. Editing Weight updates Countt through the renamed rule. Editing Total or fYHMoney refreshes fYSMoney. Importing a note from JSON gives header totals equal to the sum of its lines. That last case exercises the public recalcTotals across the module boundary.